The `--anthropic-upstream` / `--openai-upstream` entry in velmorad's usage text reads poorly. The first line ends in a semicolon, the shared description sits at a different indent from the column the flag names suggest, and it is unclear that both flags share one explanation. The help text should read cleanly and align.

At present the kUsageText raw string lists the two upstream flags on consecutive lines, each with a clause: "forwards to;" and then "forwards to." After that comes a shared paragraph indented to a shallower column than where those clauses begin. The clauses end on a semicolon and a full stop and are then followed by "By default...", so a reader sees two separate sentences. It is not clear that the following paragraph covers both flags. The text after the longer flag names starts further right than the continuation lines, so the block looks ragged.

I am rewriting it as one sentence that runs across both flag lines ("...forwards to, and the one the OpenAI listener forwards to; by default..."). All continuation lines will align with the column where the flag descriptions start. I am keeping the examples, the note on http, and the bare-host default as they are. The compat flags below use a different, shorter indent. I am leaving them alone because their names fit that column. This is text only, so a test that compares the full usage output, if one exists, probably needs updating.